The Help button on our translated message dialogs does nothing. On the form-based dialog it has no action. On the task dialog it only stops the dialog from closing, and the help key is ignored. The HelpCtx and HelpFileName that callers pass are dropped. Pressing Help should open the application's help at that context, from the given help file when there is one. The dialog should stay open, and a help failure should be reported in an error box.

Today `TaskDialogCallback` takes Parent, X and Y. On TDN_BUTTON_CLICKED it returns S_FALSE for the Help button id so the dialog stays open, and nothing else happens. It does not handle TDN_HELP at all. `DoTaskMessageDlg` receives HelpFileName but leaves the parameter unnamed. On the form path, `MessageDlgPosHelp` never stores HelpCtx or HelpFileName on the form, and the mbHelp button gets no OnClick.

The callback now needs help data as well as position. Adding more loose parameters would keep growing the signature, so I'll bundle HelpCtx, HelpFileName, Parent, X and Y into a small callback-data struct that the lambda captures by value. Both the Help button and TDN_HELP should run the same routine. That routine swaps in the dialog's own help file only when one is given, calls `Application().HelpContext`, and always restores the application's help file afterwards through a scope guard, so an exception can't leave it changed. Only `Exception` is caught and shown, through a separate error-box function. That box adds a full stop to the message if it lacks one, uses the application title, mtError, an OK button, and the right-to-left flag. Other exception types pass on. On the form path, `TMessageForm` gets a HelpButtonClick that reads the form's published HelpContext. The dialog form must get HelpContext and HelpFile set, and the Help button must be wired to that handler.

Tests should check several things with a recording help viewer: the dialog file is used as "ports.hlp#12", and the application's file is the fallback. The form stays open after Help. A missing viewer yields one error box. TDN_HELP and Help both show the task file's topic, and the application help file is restored. A thrown Exception produces the formatted error box.